Some short functions in the Win32 shim headers and dialog code have their bodies on the same line as the signature, and some long calls wrap in a way that differs from the rest of the code. The formatting should be consistent so that diffs stay clean and reviews focus on real changes.

The helpers LOWORD and HIWORD are each written as a one-line constexpr function with the return statement inside braces on the signature line. The nearby MAKEWPARAM already puts its body on its own line. CDialog::OnCancel has the same one-line form. The CreateDialogParam call in DoModal is wrapped with its arguments aligned under the opening parenthesis. The cause is probably a formatter setting that is not applied everywhere, rather than a deliberate style choice. I could leave short bodies inline and reformat only the long call, but that keeps two styles side by side.

So I am moving each of these short bodies onto its own line, matching MAKEWPARAM. I am also rewrapping the CreateDialogParam call so it breaks after the assignment and fits more arguments per line. Behaviour must not change: LOWORD still masks with 0xFFFF, and HIWORD still shifts right by 16 before masking. Other files probably still need the same pass. A test only needs to confirm that everything builds and that the existing word-splitting checks still pass.